When the sample content is built into a package's staging folder, the database and ORVANE.INI point to that staging folder and not to the place the content is installed. The installed copy then refers to paths that do not exist on the user's machine. The sample builder needs a way to write its files in one place while naming another folder inside them.

Today buildSample uses dataDir for two jobs. It is where the files are written, and it is also the folder the content names. It passes dataDir to generate as the base for the paths recorded in the database, and it writes the full database path into the DATABASE key of ORVANE.INI. That is correct when the builder writes straight into the live data folder. Packaging runs it against a staging folder, so every path it records is a staging path. I want to keep the two jobs apart. SampleOptions gets a root field, and the command-line tool sets it from an option. When root is empty, buildSample falls back to dataDir, so existing callers behave as before. When root is set, it goes to generate, and it is the base for the DATABASE value as well.

Everything physical stays on dataDir and windowsDir: the presence check on the database, the work folder, copying files into place, and the ORVANE.INI file itself. I apply QDir::cleanPath to root but not absolutePath, because root names a location on the target machine and should not be resolved against the build host's current directory. A test should build with root set to a different folder. It should then check two things: ORVANE.INI's DATABASE names root plus DatabaseFile, and the files still land under dataDir. With root empty, the output should match the current behaviour.